CMain currently keeps a lot of loose per-run members directly on itself: runtime flags, the current view, the settings, the list registry, the data folder. Code all over the main window touches them one by one. That makes the window class hard to reason about, and it is hard to hand this state to other code or to set it up in tests. I'd like this runtime state grouped under one owner that the main window holds. Every call site, including the mail-marking helpers in this file, should reach it through that owner. Behaviour must not change.

In this file, ForEachSelectedMail and MarkSelectedSendItems guard their loops the same way. They swap m_flags.bulkChange to 1 with an atomic exchange, walk the selected rows in reverse, and then restore the saved value. SetMailMark and OnClearMarks check m_view.viewKind through store::IsReceivedMailView before marking received mails. In the other files, OnMarkAllRead, the delete handlers, the address-book code and the toggle handlers use the same members, along with m_settings, m_lists and m_dataFolder. The delete handlers also call askOkCancel for their confirmations.

I'm moving these into a single runtime object, m_run. Flags, view, settings, lists and the data folder live under it, and prompts is reached as m_run.prompts->AskOkCancel. Collecting them in one aggregate lets the runtime state be built and swapped as a unit. For the confirmations, going through an object the window holds should make it possible to replace the dialogs in tests. I'm not adding accessors on CMain or forwarding references; a direct rename keeps the edit mechanical and easy to review. In this file that means only retargeting the two bulkChange exchange/restore pairs and the two viewKind checks. The rows, panes, mark column lookup, send-item env and viewport update stay as they are.

The save-and-restore pattern has to stay exactly the same. The old value is still taken via exchange(1) and written back afterwards, so nested bulk operations keep the outer guard. Every translation unit that touches these members has to switch over together, or the build breaks. Members that stay on CMain, such as m_statusText and m_shownSendItem, stay put, so I'll keep them separate from the moved ones. Tests should pin down that bulkChange returns to its prior value after marking, and that marks are skipped on the address list and in non-received views.